The filter-transfer window ("Transferring Filters") forces an 11-pixel sans face instead of the desktop's font. Users who pick a larger font get cramped text, and with any other face the warning texts no longer fit the fixed boxes they were given. When no warning is showing, the warning texts and separator are still there, only cut off below the window's bottom edge, and they can still take the keyboard focus. The window should use the desktop font, show every warning line in full when the warning is up, and when the warning is down leave that area truly absent.

Today the constructor builds a small font with a fixed 11-pixel size and a list of families and applies it to the whole window. The warning label gets a hard-coded geometry of 58 pixels height starting at y 198. ShowWarning and HideWarning only change the fixed height through setClientHeightFromTwips with the two twip constants. So in the short state, Line1, Label1, Label2 and lblWarning stay visible below the client edge, just clipped. I want to drop the font override so the desktop font applies, as the main window now does too.

Once the font can be any size, fixed heights for the wrapped labels don't work. I'll stack Label1, Label2 and lblWarning from y 114, sizing each with heightForWidth at kClientWidth - 20 and leaving a 6-pixel gap between them. The bottom of that stack, plus one more 6-pixel gap, becomes warningClientHeight_. ShowWarning still applies kWarningHeightTwips, but if that comes out shorter than the stack it grows to warningClientHeight_. It never shrinks below the twip height, so existing callers see at least the old difference. HideWarning restores kNoWarningHeightTwips as before.

For the short state I'd rather hide the widgets than rely on clipping. A small setWarningAreaShown toggles visibility of the line and the three labels. Hidden widgets take no focus and report themselves as not visible. I need to check that the remaining label positions are still fine, and that Line1 is probably placed with a fixed geometry elsewhere in the constructor.

The existing test compares the height difference exactly to (4395 - 1980) / 15. That must become "at least", because a large font can grow the window. The check that the warning top is at or below the short height becomes a check that the warning is not visible, plus a check that it is visible once shown. The test should also confirm the window returns to its short height afterwards.